The install check compares an installed gallery with its source folder. It now wrongly fails once the server starts keeping a publish mark file in the installed gallery. That file is the server's own, like the alias and title files. It should be tolerated, not reported as an extra difference, so correct installs still pass.

InstalledDifferences builds a name-to-bytes map of the installed tree and of the source tree. It drops each source entry from the installed map, recording mismatches along the way. Then it reports anything left over as " extra " plus the name, except "alias" and "title", which the server writes itself. The server probably now also keeps a file called "publish" in the installed gallery. So every otherwise correct install gets flagged with " extra publish".

The simplest fix is to add "publish" to the names the leftover loop forgives, and to update the doc comment to list the publish mark. I'm not loosening the check more broadly, for example by ignoring every file the source lacks. That would hide real stray files.

The exemption only covers leftovers. If the source itself has a file named publish, it is still compared byte for byte first. A test should show that an installed tree with an extra publish file yields "", and that any other extra name is still reported.